When the page is already running one part of the events, any event that comes in after it has to wait for the page to finish before it is sent. That holds even for tiny streamed events while the page is nearly idle, and it adds a full round trip of delay to each one. Small events should reach the page as soon as they arrive. A burst of large events should still be split up so that the page's timers and frames keep running between parts.

Right now each window's outbox is built with kEventPartBytes, which caps one part at 1 MiB. The outbox hands the page a single part and sends the next only after the page reports that it has run the last one, which is what the send_event_part comment describes. The cap is there because the page parses a part in one go, and a normalised chunk carries the whole text so far. That one-part-at-a-time rule is also what holds small events back. I could simply stop waiting for the page's report, but then a burst of large chunks would pile up unparsed and starve the page. A larger cap would make that worse. Instead I want the same byte budget to mean something else: the most of the events the page holds and has not run yet.

The outbox logic probably lives elsewhere. It needs to send a part whenever it fits in what the page has left of the budget, and to count a part off when part_done arrives. In this file I rename the constant to kEventBytesWithPage and reword its comment and the send_event_part comment to match. The tests should cover several cases. Events go out at once while they fit. An event that would pass the budget waits, and it joins the others that came meanwhile once earlier parts are run. A single event larger than the space left goes alone when the page is empty. A part_done with nothing outstanding changes nothing.